The test server accepts request bodies of any size and gives no way to check which query parameters a tablet sent on its last refresh. Oversized uploads should get a clear 413 answer in the usual JSON envelope. Tests need a loopback control that reports the parameters of the latest GET per path, so they can confirm tablets name their organisation or location.

Today Api::install takes a plain httplib::Server. Its only body check is whatever the library does, and the library's own error answers only get our envelope when the body is empty. I am switching install to a GuardedServer from Http.h, which carries limits(), and caching limits().maxBodyBytes in m_maxBodyBytes during install. withFaults then checks req.body.size() against it before any fault decision runs. The reason is that chunked bodies are only bounded roughly while they are read, so the payload needs a final check. A body over the limit gets a 413 and closeAfterAnswer, so the connection does not linger. The message states the limit in megabytes.

For the query record, withFaults calls rememberQuery on every GET outside /images/ and stores the parameters by path in a QHash. Handlers run on worker threads, so that hash needs its own mutex; the store serialises only its own work. Tests should cover a body just over the limit, and that /_test/lastQuery returns the latest parameters for a path.